When another program holds an uncommitted change to a game in a shared catalogue, our own changes to that game need well-defined outcomes. This covers renaming it, deleting it, or setting its thumbnail with F2. Each should wait for the other program, then retry and succeed. If retrying is not allowed, it should give up with "Another computer is changing this game; try again.", write nothing to the file, and leave the list showing what the file holds. Two programs adding games at once must both succeed, with distinct ids. The shared tests should also stop relying on a fixed server port, so runs cannot collide.

The shared-catalogue tests pin the test server to `FirebirdTestServer::kPort` and use 3098 as the port where nothing listens. Two runs on one machine, or anything else already bound there, break them. The server object can report its own port and find a free one. `linkTo` is a free function whose default argument cannot reach `m_server`, so I keep the port in a file-level `g_serverPort`, set in `initTestCase` once `prepare` has laid the server out. A port of -1 in `linkTo` then means "this run's server". The failure rows switch to `freePort()` for the refused case and to -1 for the rest. The address strings passed to the tool come from `m_server.address` rather than the static helper.

The existing concurrent-play test starts a thread that opens its own attachment, updates game 2, sleeps 800 ms and commits. It then checks only that neither side reported a problem and that the points end at 5. That proves the play was not lost, but not that it ever waited. On a slow machine the sleep may end before `play` even reaches the server, and the test still passes. I want a holder that keeps the row locked until it sees our statement waiting on it, by matching a fragment of that statement's text, and only then commits. `RowHolder` takes the link, the password, the holding statement and that fragment. It reports whether it saw the waiter and any problem of its own. With it the test can also assert that `UpdateConflicts::conflictsSeen()` rose, which shows the retry path really ran.

The same pattern then covers rename, delete and the `FLASH_UTUMB` procedure on game 3. Each runs twice: once with five attempts allowed and once with one. `UpdateConflicts::setAttempts` changes a process-wide setting, so a scope guard puts it back even when a check fails midway. With one attempt, `ApplyUpdates` should return 1 and `lastRefusal()` should carry the plain sentence. The procedure should throw a `DataError` of kind `Conflict` with the same text. `ServerErrors::describe` should pass that sentence through unchanged rather than rewording it as a server failure. Except for a delete that goes through, the holder's +1 must still reach the file, so game 3's points end at 2.

Edge cases differ by change. A refused delete must leave the row in the file and in the cache, so the record count is 3 when refused and 2 when the delete goes through. A refused rename must not leave "Python" in the cache while the file still says "Snake". I check the cached field after relocating the row. The name is read back through a cast to OCTETS, because the driver would decode the stored bytes as text. A refused thumbnail leaves the blob empty.

Adding at once is its own case. Both programs compute `MAX(FLA_ID)+1`, and the holder's uncommitted insert already takes id 4. Our `AddGamesJob` insert should wait, meet a key clash when the holder commits, read the maximum again and take 5. Exactly one key clash should be counted, and `addedCount` should be 1 with id 5. The file should then hold five rows with five distinct ids, the full 200003-byte movie under id 5 and the other program's game under id 4. That last check proves the retry did not overwrite it.

Every check of the file goes through a `fileValue` helper that opens a fresh attachment, so it sees only what is committed and not client `a`'s cache or transaction. In the other files, the app-level shared test needs the same port changes. The product side needs the conflict handling, its counters, and the refusal kept on the dataset. The client dataset's reads probably also need routing through the server-call wrapper, which still needs a look.